The skew reload test can pass without checking what it claims to check. It reloads the written design, times it again, and compares each clock's WNS, TNS and worst hold slack with what the run's last stage reported. It then checks that every clock pin in the skew value dump holds its setting in the written design. If a run never writes that dump, only the timing gets compared, and the test still passes.

The test should fail whenever the dump is missing. It should also cover two more runs:
- pipeline stage 32 where the skew-opt trick alone changes settings;
- diffeq stage 32 with the skew-opt trick under the global-skew RACAD.

Right now the reload test runs vesk_fit for each case, runs the reload check program, and asserts three things: no "Internal Error", status 0, and "reload check: same". It also looks for the case's expected message when there is one. The check compares timing per clock, and it compares clock pins against vesk_dump_skew_values.txt. Nothing asserts that this file exists. If a stage never writes the dump, the settings comparison is silently skipped and only the timing is checked. So I'll assert the file's existence in the working directory for every case. The optional message check then becomes a braced block, with a short comment explaining why the existence check matters.

The new cases go after the settings-writing paths most likely to lose the dump or settings.

The first is the pipeline stage 32 case with vesk_run_post_route_skewopt=off. Then only the skew_opt vimo trick changes settings, and the dump has to come from the end of the stage rather than from the skew-opt step. I expect that path probably lacks a dump write today.

The second is diffeq on family 28, trait 58, routed, stage 32, with the recipe examples/recipes/skew_opt.ini and flow_call_global_skew_opt=on. That runs the trick under mode 2, the global-skew RACAD. Settings the trick keeps through the change manager must survive the RACAD's removal, and the written design must match the reported timing.

The recipe path is rooted at VESK_SOURCE_DIR, the same way k_blocks is. The file header comment needs updating. It should say that every pin on a setting is listed in the dump, and it should name the diffeq case.

Fixes elsewhere are likely needed for these cases to pass. The RACAD removal should restore the delays of a setting changed while the RACAD was applied, and the end of the stage has to write the dump. I'll check both in the RACAD manager and in the stage's end code.

Edge cases:
- diffeq depends on the mcnc6 benchmark directory. I need to look at how the fixture handles a missing benchmark, since other tests in this area skip when the design isn't found.
- The dump is written into the working directory, so each case has to run in a fresh temporary directory. Otherwise a leftover file from an earlier case would satisfy the existence check.

The test itself stays the same: same reported timing after reload, the dump present, and the pins in the dump matching the written design.